The share view builds its own message HUD inside a local helper: it finds the key window, loads the HUD, centres it, sets the title, type and timeout, and bails out when there is no window. Another reading-page file shows the same kind of HUD, and the two copies can drift apart. The reading page should show HUDs one way everywhere. The "分享成功" success message and the share-points follow-up must keep working as they do now.

Today the local `showHUD` in this file takes a `qint64` type and an `MRVTQCustomHUD::DismissBlock`. When `Window::keyWindow()` is null, it calls the dismiss block with `false` and returns. Otherwise it loads an `MRVTQCustomHUD` from the nib, sets its type and dismiss time, centres it on the window, sets the title and attaches the block. I want that logic in one shared place under reading/detail, a `DetailHud::show`, so the other reading file can include it and call it too. I could copy the helper into that file or move it into `MRVTQCustomHUD` itself. I think a reading-side helper fits better, because the HUD class stays a plain widget and the window choice stays with the caller. `showHUD` here becomes a thin forward that passes `Window::keyWindow()`.

The callback changes to a plain `std::function<void()>`. The only caller shown, `shareSuccess`, ignores the bool anyway, so its lambda drops the `(bool)` parameter. The null-window case has to be handled inside `DetailHud::show`. I believe it should still run the callback, so that share points are still awarded when no window is up. A test should pin down three things: the HUD text appears in the window, the callback fires when the HUD goes away, and the callback also fires when no window exists. The tests' new `tapIn` helper probably supports taps on a bare window.